Publishing the accessible tree every frame does more work than it needs to. For each live text and each check box, the code searches the whole of last frame's list to find its earlier state. That makes the cost grow with the square of the number of such controls. The accessible nodes are also rebuilt from scratch each frame, so their strings are allocated again every time. The wanted result is the same announcements of changed live texts and toggled check boxes, at a per-frame cost that stays flat as views get busy.

Right now, publishAccessibleFrame walks controls.nodes(). For every live node with a non-zero id, and for every check box, it runs std::find_if over the whole of announced.liveTexts or announced.toggles to find that id's previous value. Whether a live text counts as changed, or a check box as toggled, depends on that lookup. The matching is correct, but it is quadratic. The controls come out in the same order frame after frame, so in the usual case the previous entry sits at the index the new one is about to take.

So I first check the entry at the current size of the new vector. If its id matches, I use it. Only on a miss do I fall back to the full find_if, which keeps behaviour right when controls are inserted or removed. That means the lookup has to run before the emplace_back into liveTexts or toggles, so the size still points at the slot being filled. A small generic lambda serves both lists. The index check needs the bounds test first, and the cast to std::ptrdiff_t needs <cstddef>. I also reserve toggles at the previous size.

On the FrameControls side, beginFrame stops clearing nodes_ and only resets nodeCount_. pushNode reuses an existing AccessibleNode slot, or appends one, and assigns the name, status and value strings in place so their storage is kept. endFrame resizes nodes_ down to nodeCount_. I still need to check that every field of AccessibleNode is assigned in pushNode, or a reused slot will leak stale data from the last frame.

A test should pin down that a live text edit is still reported. It should check that an unchanged one is not, and that a flipped check box is reported after another control has been inserted before it. A check box seen for the first time must not be reported as toggled. It should also check that a frame with fewer nodes leaves no leftover nodes behind.